When a stitch is refused because a photo is too small (STITCH_E_TOOSMALL) or because the photos' sizes differ too much (STITCH_E_SIZEDIFFER), the failure names no photo. The user learns that something is wrong with the sizes but not which photo caused it. The refusal should name the offending photo and its size. For a size mismatch, it should also name the first photo it was measured against. A photo whose header claims a size its data cannot support should be reported as damaged, not as a size problem, because that header says nothing true about the photo's size.

Today stitchPanorama runs checkInputSizes twice. The first run happens before decoding, on declared sizes, when every size is declared. The second runs after the photos have been read. On failure, the first returns fail(sizeError) and the second returns count > 0 && fail(sizeError). The failure record already carries photo and photoError for reader refusals, but nothing for size refusals. So the message and the probe output can only give a generic reason. The failure struct now has photoSize, otherPhoto and otherSize, and I need to fill them in at both places.

The check itself only gives a code, not an index. I could change checkInputSizes to report an index, but other code calls it with its present contract. So I will add a separate static sizeRefusedPhoto that works out which photo the code is about. For TOOSMALL, it returns the first photo that fails on its own: a non-positive side, or width times height below SmallestArea. If no photo fails alone, the refusal must come from the relative check, so it returns the photo with the shortest side, the first one on ties because the comparison is strict. For SIZEDIFFER, I can reuse checkInputSizes on each pair of the first photo and photo i. The first pair that fails with SIZEDIFFER names that photo. If no pair fails alone, I fall back to the photo whose sides spread furthest from the first photo's. The spread is the difference over the smaller side, guarded against zero. With a single photo it returns 0. Any other code gives -1. Being static, it can be tested directly.

A private refuseSizes wraps this up. It fills m_failure.photo and photoSize. For SIZEDIFFER, it also fills otherPhoto and otherSize from index 0. If the index is out of range, it returns the code unchanged.

The damaged-header case is the subtle one. Before decoding, the sizes come from headers. A JPEG whose frame header claims a size its coded data cannot hold would earn a misleading size refusal. So in the declared-only path I verify the named photo and photo 0 with VtPhotoReader::verified using m_scaleOption. Photo 0 matters because a spread is measured against it. If either is refused, I record that photo and its error and return STITCH_E_BADINPUT. I check only these two, not every photo, to keep the cost low. A false header elsewhere will still be caught later when decoding. In the post-decode path the sizes are real, so there is nothing to verify. The loop over {0, named} verifies the same photo twice when named is 0. That is harmless but worth noting.

Other pieces need to follow along. The header needs the declarations and the std::vector include, and this file needs <algorithm> for std::min and std::max. The message text is moving out of MainWindow into a shared messages unit, which should use the new fields. The probe should print the message and the named photo.

Tests should pin down several things. Existing facade cases for "too small" and "widths spread a fifth" should now expect the small or narrow photo to be named, with photoError None. A new test should cover a photo too small on its own, a photo too small only beside the others, and a differing photo. It should also cover the case where the first photo is the odd one out, so the others differ from it. Finally, a JPEG whose frame header is rewritten to claim another size should come back as BADINPUT naming that file.